Several of the control panel's main-window test suites each carry their own copy of the same helpers. Each one has the HID and audio interface class GUIDs written out by hand. Each one has a routine that builds a device-interface WM_DEVICECHANGE broadcast and sends it to the form. Some also have identical mouse-posting and click helpers. When these copies drift apart, the tests quietly end up exercising different message shapes. The helpers should live in one shared place that all these suites use, and the tests should keep behaving exactly as they do now.

In the detection test, `DetectionTest::SendDeviceChange` currently builds a byte vector sized to `offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name)` plus the path and its terminating null. It fills in the size, the device type `DBT_DEVTYP_DEVICEINTERFACE`, the class GUID and the name, then calls SendMessageW on `form_->Handle`. The file also spells out `kHidClass` and `kAudioClass` as GUID literals. The LED road test has the same broadcast code and the same literals. The device-id test has the same construction again as its own `Broadcast` struct.

I'm moving all of this into a header-only testing helper for the panel window. It holds the two interface-class constants, a `DeviceInterfaceBroadcast` that keeps the bytes and exposes the header, and a free `SendDeviceChange` that takes the HWND. The function takes the handle rather than the form so that any window can be a target. Everything goes in a header because each test binary already includes `AudioMainForm.h` and the test support.

In this file I keep the local names `kHidClass` and `kAudioClass` but initialise them from the shared constants. I also keep the member `SendDeviceChange` as a one-line forwarder. That way `SendArrival`, `SendRemoval` and every test body stay untouched, and the change stays a refactor with no behavioural surprises.

One detail has to hold: the broadcast's storage must live through the call. SendMessageW is synchronous, so a local inside the helper is fine, just as the old vector was. A posted message would not allow that.

`kRemovedPath` keeps its lowercase GUID text, and it still matches the HID class value. No new test is needed. The existing arrival and removal tests already pin down the behaviour, and they should pass unchanged against the shared helper.